Three driver test fixtures (OpenGL, Direct3D 8 and the software driver on X11) each carry their own copy of the X11 test setup. That setup starts an Xvfb server, scopes the DISPLAY and SDL_VIDEODRIVER variables, and mostly forces software GL. The duplication should go, so these tests share one setup and stay consistent as it changes.

Today COpenGLDriverTest derives from PlatformTest::CVideoTest and repeats a block that also sits in D3D8Driver and SoftwareDriverOnX11. SetUpTestSuite pins libGLX_mesa and swrast_dri with RTLD_NODELETE and starts a static CXvfb. TearDownTestSuite deletes the server. SetUp shuts down the user interface, scopes DISPLAY, SDL_VIDEODRIVER=x11 and LIBGL_ALWAYS_SOFTWARE=1, and asserts the driver is "x11". TearDown resets all of it in reverse. The copies have already drifted. The D3D8 fixture lost the x11 assertion, and the software fixture skips both the dlopen pinning and the software GL variable. I want one shared base, CX11VideoTest, that all three derive from. Then the header loses its suite hooks and its private members, and the implementation file drops dlfcn.h and the static server.

Derived SetUp has to call the base SetUp first and return on HasFatalFailure, or a failed driver check would go on to build a window. Derived TearDown has to release the graphics and window before calling the base TearDown, which presumably restores the environment. For the software fixture, I still need to check whether forcing software GL and pinning the Mesa libraries change its behaviour. The existing driver tests should keep passing under the shared base. That includes leak checking across tests, which relies on the Mesa libraries staying loaded.